RScolor hands out its pens and fonts as private records (RSPen, RSFont), and its brushes carry no way to become a real brush. Every caller has to convert these to the drawing layer's types itself, and each does it a little differently. SelectPalette also never checks the device it is given, so printing never switches to the printer colour scheme. I want RScolor to return drawing-layer pens and fonts directly, and brushes that can produce a drawing-layer brush. When handed a printer, it should pick the printer scheme, and the monochrome one for a grayscale printer.

Right now the header forward-declares DC and defines three small structs: RSPen with color and width, RSBrush with color and a crossHatch flag, and RSFont with face, height and weight. GetPen and GetFont return these. Callers probably translate them into Pen and Font from the drawing layer at each draw site. SelectPalette(DC&) is declared with a comment saying a printer switches to a printer scheme, but nothing in it looks at the device. The logic sits in SelectPaletteFor(bool printer, int deviceColors), which the tests already drive directly.

I'll include framework/gui/DC.h so the header sees Pen, Brush, Font and ColorFromRef. I'll drop RSPen and RSFont. GetPen returns a Pen built from ColorFromRef of the slot colour, and an out-of-range element gives a black pen of width 1, as before. GetFont returns a Font. An index outside 0-2 gives no face, height 0 and weight 400, which matches what the removed RSFont{} defaults gave. RSBrush stays because the drawing layer's Brush has no cross-hatch field. I add ToBrush() for the solid brush and leave the hatch to the caller. Folding the hatch into Brush would mean changing the framework for one user.

SelectPalette needs the real device. It can only learn about it through a PainterDC, so I'll dynamic_cast, take the painter's device and check devType against QInternal::Printer. A QPrinter in GrayScale mode reports 2 colours. Anything else reports 1<<24, which lands on the colour printer scheme unless colour printing is off. A non-PainterDC DC counts as a screen. RestorePalette becomes an inline no-op, because there is no palette device to undo. The printing code saves and restores the scheme, and the comment should say so. The tests should compare Pen colours against ColorFromRef of the slot and the black default against QColor(0,0,0), and GetFont against a whole Font. That probably needs Font equality in the framework, which I should check. Callers that read RSPen or RSFont fields must be updated.